The line-window test fixture gives tests no way to check what the application writes to the user log. Logs from one test also end up in a shared location. Tests need each run's logs kept apart and a simple way to read back the user log written so far, so they can assert on it.

Right now LineWindowTest::SetUp chains to PtyEngineTest::SetUp and then wires up the protocol, the frame and the live prop card. TearDown undoes those steps. Nothing controls where the log files go, so a window test cannot check entries in g_logUserInfo. I want SetUp to call PointLogsAt(m_logDir) right after the base setup, so each test writes its logs into its own directory. TearDown then calls ResetLogs after the base teardown so the next fixture starts clean. I probably also need to include framework/logfile.h. I still need to confirm that m_logDir already exists on the base fixture.

For reading, I'll add a const UserLog() accessor, declared in the header. It opens the file at g_logUserInfo.GetPath() with QFile and returns its contents. If the file is missing or cannot be opened, it returns an empty string instead of failing, which covers tests where nothing has been logged yet. A test should write a user-log entry through the dialog and find it in UserLog().